The three effect systems (particle, "Mm" particle and ribbon) each carry their own copy of the same engine-binding logic: whether the system is live or ended, how an unbound system joins the running engine, and what assignment does with the texture when the system's engine has gone. The copies can drift apart. I want one shared definition of these rules, with every system behaving exactly as it does today.

Right now MmParticleSystem, RibbonSystem and ParticleSystem each implement these rules by hand. `live()` asks EngineGeneration::isLive about m_generation. `ended()` is a nonzero generation that is not live. `bindToEngine` sets the generation from EngineGeneration::current() when it is zero. `operator=` either copies the other texture, or, if the system is not live, calls forgetTextureOfEndedEngine and unloads its own texture. ParticleSystem has one real difference: it also counts itself, and it refuses to bind while current() is zero. The Mm and ribbon copies have no such guard, so with no engine running they assign zero, which has no effect anyway. I'll put inline helpers beside forgetTextureOfEndedEngine and have the join helper return true only when it actually binds. That lets ParticleSystem keep its `count(1)` in one line, and the others can ignore the return value. A base class would also work, but the classes are unrelated, and free functions keep the change small.

The edge cases are a generation of zero, which is neither live nor ended, and assigning into an ended system, which must not take the running engine's texture. In the tests, the particle and ribbon bad-frame loops are duplicated too. I'll move them into a shared frame walker, which also adds a trailing 33 ms frame for particles. The existing assertions should hold unchanged.